The shared display seam carries two things only the SDL back end uses: the X-server damage code (tile covering and the choice of which areas to send) and a per-GetMessageA hook that only the headless screen acts on. The other back ends have to implement a hook they leave empty. Keep the shared interface down to what every back end needs, and keep the SDL damage logic with SDL.

Right now every Display implements beginGetMessage. NoDisplay, WebDisplay and SdlDisplay leave it empty, and only HeadlessDisplay uses it, to call deliverUpTo with the call number. The headless screen can do the same at the top of collectInput by calling deliverUpTo(getMessageCalls(), input), which means the hook can come off the interface. The header also declares coveringTiles, areasToSend and requestPixels for everyone, but only the SDL window picks X-server areas. I'm moving that file into win32::sdl behind an sdl_damage.h header. boundingBox is the one exception, because it is a plain geometric helper that stays generally useful, so it stays declared in the shared header. Its definition moves into this file, which now needs <algorithm> for std::min and std::max.

Its behaviour must not change. It returns an empty {0,0,0,0} box for no rectangles, and it replaces the box with each rectangle in turn for as long as the box's left is not less than its right. I still need to check where deliverUpTo is called elsewhere. The coveringTiles tests move into the SDL tests under win32::sdl. Those tests check known answers on a 100 × 70 screen with 32-pixel tiles, and check random rectangles pixel by pixel: every changed pixel is covered and no pixel is covered twice.